Every camera's SetFPSPerc repeats the same few lines to clamp the requested bandwidth percentage and decide between the auto-start value and the requested one. The copies have already drifted in shape. We want that rule defined once and shared by all camera classes, with no change in behaviour.

In CCameraS031::SetFPSPerc the code, after checking iCMOSClk against 72, clamps percent to 40..100 and sets iBandwidthPerc. It uses 100 on a USB3 host or 80 otherwise when automatic bandwidth is newly switched on. Otherwise it uses the clamped value. Then it records bAutoBandwidth. The other camera classes carry the same logic with different auto-start values. I am putting the rule in a protected helper on the shared base class, next to SetGainExpFunc, and the base header gets <algorithm> for std::clamp. The helper takes the per-camera auto-start value as an argument and returns the clamped request, so callers that still use n keep working.

For S031 the ordering is unchanged: the iCMOSClk early return still happens before any state is touched. I also need to check S120S. There bAutoBandwidth used to be written after CalcMaxFPS, and now it is written before, so I have to confirm CalcMaxFPS does not read that flag. A test should pin down several cases: auto switched on from off takes the auto-start value; auto already on, or auto off, takes the clamped request; out-of-range requests clamp to 40 and 100; and the return value is always the clamped request.